The backtest prize table only tells you how many times the one-shot prediction hit each prize class (1等–5等). It also gives how many hits chance alone would produce. It never says how much money those hits would have paid, even when payouts are stored for those draws. I want the table, the raw data sheet and the JSON output to also show the yen won per class and in total. Any win on a draw with no stored payout should be counted separately as unknown rather than silently dropped. Without that, the table can't answer what the predictions actually earned.

Right now backtestPrizesSheet lays out each prize class as two columns, observed count and expected count, with a combined 当選計 pair after the last class. Cols is therefore 3 + 2 * (Classes + 1). The per-shift row logic is written inline in the loop over shifts. It sums won and expectedWon as it goes and writes them into the total pair. backtestDataSheet emits observed_prize and expected_prize columns. Nothing about money appears anywhere, because the Result it reads has only counts and expectations.

On the report side, each Result now carries prizeYen and unknownPrizes arrays. They are filled by matching each one-shot win against the stored payout of its draw. A win counts toward prizeYen when the draw has a payout for that tier, and toward unknownPrizes otherwise. So this file only has to present two extra numbers per class. The question is how to present them honestly.

I'll widen each class group to three columns: 実測, then 当せん金, then 期待. That makes Cols 3 + 3 * (Classes + 1), and every column offset moves from 2 * c to 3 * c. The yen column needs width, so I'll set column 5 + 3 * c to 16 for each group, including the total. Showing raw yen beside an unknown count in a separate column is possible, but a reader wants one cell that says "this much, plus N wins we can't price."

A small helper, wonText, formats that cell. It returns empty when there were no wins, and 不明 when every win is unknown. Otherwise it returns yenText of the known amount, with ＋不明N回 appended when some are unknown. The all-unknown case matters: without it the cell would read as a confident 0円. The total column uses the same helper over summed wins, yen and unknowns, so it stays consistent with the per-class cells. The sheet title should also say the yen comes only from draws whose payout is known.

Because the row body grows, I'll pull it into writePrizeRow(Sheet&, int row, const Result&) in an anonymous namespace. That keeps backtestPrizesSheet focused on headers and layout. The expected-value formatting stays as it was: four decimals for the first three classes, two for the rest and for the total.

The data sheet gets prize_yen1..5 and unknown_prize1..5 headers. The values go after the expected prizes, written with std::to_string. The JSON writer, the report builder and the command that now loads prizes are being updated elsewhere to match.

A test should pin down the exact split. With payouts stored only for even draws, each class's unknownPrizes should equal the wins on odd draws, and prizeYen should equal the known wins times the tier's prize. For a shift with both kinds of 5等 win, the sheet should show 当せん金 at column 17, row 2, and the combined "yen＋不明N回" text at row 3. Also, with no payouts at all, unknownPrizes should equal observedPrizes and prizeYen should be all zeros.